Loading with location tracking (the path that also composes a round-trippable document) decodes the events to get the plain decoder's verdict and only then composes them. On large inputs that makes the load cost roughly the sum of the two passes. The verdict should still come first and stay the same, but for big texts the whole load should take only about as long as the slower of the two passes.

Today `decode_events` takes the `ScanResult` by non-const reference and ends by moving `scan.arena` into `out.scalar_texts`. Because of that, the located loader has to run it, move the texts back into `scanned->arena`, and only then call `compose_scanned`. The two passes can't overlap, since the decoder takes the scan's texts away. The decoder itself only reads the scan, and the texts are handed over only at the very end. So I'm moving the body into a `decode_borrowed` helper that takes `const ScanResult&` and never touches the arena. `decode_events` keeps its behaviour by moving the arena over only on success. A new `check_events` returns just the `DecoderError`, or `std::nullopt`, and drops the decoded stream.

I prefer this to copying the scan for a second thread, because copying would cost memory and time on exactly the large inputs this is meant to help. In the caller, the check runs on `std::async` above a size threshold and falls back to running in order if no thread can be started. Tests should pin down that `check_events` and `decode_events` give the same error for the same input, and that the scan's arena stays intact after a check.